When the result store fails for a reason the operator must read, such as a server that does not answer, the status bar can cut off the end of the store's note at common widths like 1024. The reason sits at the end of the text, so it gets lost. The store note should show in full, ahead of the station text. The station text should still keep a usable minimum width.

Today the store pane is added through AddNotePane with a stretch of 3. It shares the bar with the station text, with pane 1 and with the short fallback pane in pane 3. Nothing reserves room for the store text, so on a narrow bar the stretch split truncates it, and the cause is lost. Changing the stretch factors would not help, because the pane needs room that depends on its own text. So I plan to give the store pane a minimum width equal to its sizeHint. I clamp that to whatever the bar has left after pane 1, the fallback pane when it is visible, and a minimum width kept for the station text. I never let it go below 1, because a negative room must not become a bad minimum.

The fit has to be redone whenever the bar resizes, so I'll install an event filter on the status bar. It also has to be redone when the store or fallback status changes. I connect those signals after the panes' own connections, so the text and visibility are already updated when the fit runs. A screenshot test at 1024 wide, with a long no-answer store message and no fallback, should check that the store pane's width reaches its sizeHint. The test finds the pane by its object name.